ResolveS3Path handles the very top of the path space inconsistently. Whether a user types "/", "//", "..", or climbs back up out of a bucket, the result should always be "/", the list of buckets. Other paths should still resolve as before. Tests should pin this down.

ResolveS3Path takes a current location, what the user typed, and keep_last_part, and it returns a normalized S3 path. The existing cases cover ordinary joins: a typed path with a leading slash is joined onto the location, an empty string keeps it, and ".." climbs one level. They never check the root. That leaves open how repeated slashes, climbing above a bucket, and a typed "/" with keep_last_part set should resolve. The rule I want is that every spelling of the top becomes the single string "/". Anything below it is a bucket followed by parts, with empty segments collapsed.

I'm adding table cases to the OnlySlashSeparates test, and ResolveS3Path probably needs adjusting until they pass. The cases are "/", "//", "..", "../" and "/b/.." at the top. Then come a bucket reached through doubled slashes, "//b/x/../y" resolving to "/b/y", and "/" typed inside "/b/" giving "/b/". I also include "c:/x" to show that only a slash separates and that a drive-like prefix stays a plain name, so it becomes "/c:/x".